From a saved station's card (FicheQualitometre), users can open its sampling points and operations, but not its physico-chemical samples. Today they have to use the Stations menu's physico-chemical follow-up and pick the station again. The card should open that station's samples directly.

The card already has CmdPoints and CmdOperations. Each is enabled only when the edited station is not new, and each emits a signal carrying the station code, which the main window turns into a screen. The samples live in the physico-chemical follow-up screen, SuiviPhysicoChmique, which the menu action builds with no station. Its ouvrirPrelevement signal is then routed to the window. So I'll follow the same pattern with a "Prélèvements" button that emits a prelevementsDemandes signal, rather than having the card build the follow-up screen itself. I'll move the menu's lambda into a helper that takes an optional station code, so the menu and the card share it. The card's call passes the code as a string.

In afficher() the button's enabled state has to track estNouvelle, just as the other two buttons do. The click handler also checks it. The GUI test should load stored station 2, confirm the button is enabled, click it and check that the emitted code is 2.